The About page test keeps its own private helper for catching URLs the app tries to open, and it registers and unregisters that helper by hand around the click. The website link can now also be activated from the keyboard, and other tests need to catch opened URLs the same way. I want one shared test helper for this. It should undo its registration on its own, so a test never leaves a stale URL handler behind.

Right now the test file declares a Q_OBJECT class with an `opened` list and an `open` slot. That is why it needs the trailing "about_test.moc" include. The test calls QDesktopServices::setUrlHandler for "http" before moving onto the link and clicking it, then unsetUrlHandler afterwards. The pairing is manual, so if anything between the two calls exits the test early, the handler probably stays registered and points at a destroyed stack object. Copying the same class and the same bracketing into every test that clicks or keys the link would repeat that risk each time.

So I'm moving the catcher into the test support code as test::UrlCatcher, in its own header. Its constructor registers the handler and its destructor removes it, so a plain local object is all a test needs. I keep the `opened` member as it is, so the existing assertions read the same. With the Q_OBJECT class out of this file, the moc include goes too. The support target then has to run moc on the new header; the build setup still needs a look for that. The test should still pin down that one click records exactly one URL, "http://vandrel.example.org/vb/vandrel/", and that the link stays highlighted. The keyboard activation tests can reuse the same helper.